When an int8 global pooling step keeps its reduced axes, its channels-last result of shape N x 1 x 1 x C goes back to channels first through a Transpose. That Transpose is a real graph node, and it costs time on a step that should be nearly free. For a 1x1 plane the bytes are identical in either layout, so nothing needs moving. The wanted outcome is that keep_dims pooling produces its channels-first result as cheaply as the non-keep_dims case, and that later int8 steps still recognise that result as an int8 step's output turned back to channels first.

At present int8_global_pool computes the pooled sums with conv_step into a channels-last tensor {in[0], 1, 1, in[1]}. Without keep_dims it reshapes that to {N, C}. With keep_dims it calls transposed(step, {0, 3, 1, 2}). With a single position per image, NHWC and NCHW order the same bytes, so the permutation does no work. I can use a Reshape to {N, C, 1, 1} instead and build the shape vector once, appending the two 1s only when keep_dims is set. Both branches then become one Reshape with a constant of the vector's length.

The catch is turned_back. Other code probably calls it to spot an int8 step's output that has been put back to channels first, so it can read the step's bytes directly. Today it only accepts a Transpose whose input is an int8 step. If I stop emitting the Transpose, that match is lost and any fusion built on it stops working. So turned_back has to accept a Reshape too, but only one whose output has rank 4, because that is the form that stands in for the turn back. The rank-2 Reshape of the non-keep_dims path stays excluded, as it does today. A rank-4 Reshape directly after an int8 step probably only comes from this pooling path, but I should check the other places that build Reshapes of int8 steps.

A test should pool with keep_dims, compare the result against the reference pooling, and check that a quantized consumer downstream still takes the fused path.